The diagnostic report, and the default certificate store it opens, get their dialog runner from a process-wide global that a test build has to redirect at startup. The runner should be handed in by whoever calls the diagnostic. That way the real executable and its test build each supply their own runner, and library code never has to reach a global.

Today ambienteDiagnostico() fills the environment's dialogo field with &executorPadrao(). It calls certstore::OpenDefaultStore() with no arguments, and on Linux that store's DefaultSettings then reaches for the same global on its own. The test build gets around this with usarExecutorDialogo under an ifdef in main, before the first dialog. That hides the dependency, and it ties the library to one compiled-in runner. I want the runner passed as a parameter. ambienteDiagnostico takes an ExecutorDialogo&, stores its address, and passes the same pointer to OpenDefaultStore(&dialogo), so the report and the store prompt through one runner. The one-stream overload diagnostico(saida) becomes diagnostico(saida, dialogo). The overload that takes a ready AmbienteDiagnostico stays as it is.

The include moves from loja/dialogo.h to dialogo/dialogo.h. The header declarations and main's call site have to follow, with main passing executorPadrao(). The macOS store ignores the pointer. A test should check that a scripted runner given to ambienteDiagnostico becomes the environment's dialogo and reaches the store's settings.